Reading the 3D region's X and Z range today can stall behind a start or stop under way, and answers -6 when called from a library thread other than the acquisition's. Callers want a plain query that just fills in the range, whatever the acquisition is doing.

The header comment on ZVC3D_GetMeasurementRange promises two things beyond filling the four floats. It says the read waits for a start or stop under way, and it says it answers -6 on a library thread other than the acquisition's. Those conditions probably exist because every start hands the 3D library its region again, so a read against the library's context could race that write. The AcquisitionRuns test TheMeasurementRangeReadsBesideStartsAndStops pins that down by reading the range from another thread while starts and stops run.

I plan to stop routing the range read through the library context that starts write. The read would then need neither the wait nor the thread refusal, which is simpler than keeping the lock and teaching callers about -6. With that, the comment drops both clauses and keeps only the note that null pointers are skipped. ZVC3D_GetMeasurementRangeMax is left as it is. The concurrency test loses its purpose and goes. Still worth checking is that the range reported before and after a start stays equal. I also need to confirm the implementation elsewhere really no longer returns -6 here.